When the operator presses Save right after a shot, before the picture's file has been prepared in the background, the UI thread can sit waiting for that file, probably in Take. While it waits the screen, its timers and the board's packets are held up, and large pictures make the stall longer. A Save pressed early should go ahead once the file is ready without freezing anything. A Don't Save or a new picture in the meantime should mean nothing gets written, then or later.

Today TSavePreparer hands the UI thread nothing between Start and Take except Pending. Take blocks while the file is being made, so a Save that comes early probably blocks the view too. I want the preparer to report two things: whether the file is ready without blocking, which will be a Ready() const that checks FWanted and FResult under the lock, and when it becomes ready. For the second I will take an optional std::function in Start. The preparer calls it on its own thread after storing the result, and only when the job's serial still equals FWanted, so a picture dropped or replaced before that check never fires it. I release the lock around the call so the callback can't deadlock against the UI thread's calls. A plain callback keeps the preparer free of QObject and signals, and it means the view doesn't need a polling timer.

In the view, the callback queues a call back to the UI thread, guarded by a QPointer because the view may be gone by then. I also move FSavePreparer below FSaved, so that it is destroyed first and its thread ends, after the file it is making, before that member goes. OnClickSaveBtn records a waiting Save when there is no file yet, nothing is Ready, and a job is Pending. OnSavedFileMade carries the Save on only if one is still waiting and the shot state is still Showing. Starting a new picture or hiding the current one clears the waiting flag, so nothing is written later. Existing tests have to pump until the save result or error appears. A new test should call Save while a large picture is being made, then Don't Save, and check that nothing is written.